The station-under-check error list (`List_errori`) lives as loose members and methods spread across `CheckConsole`. These cover loading, visibility, hiding and the two toggle buttons. Gather them into one self-contained owner so the console class shrinks and every caller reaches the list the same way. The on-screen behaviour must stay exactly as it is.

Today `CheckConsole` holds a `ListaConsole<std::string>` and a visibility bool, plus a set of methods for the list. These are `carica_lista_errori`, `nascondi_lista_errori`, `lista_errori_visibile`, `vis_err_Click`, `vis_err2_Click` and a private `vedi_lista_errori` helper. The locator-check panel wires the "visualizza errori" and "Vis. errori" buttons straight to `&CheckConsole::vis_err_Click` and `&CheckConsole::vis_err2_Click`. Once I move all of this into a dedicated `ListaErroriConsole` member, those member pointers no longer exist on the console. I considered keeping thin forwarding methods on the console, but that would leave the console's surface as wide as before.

Instead, `pulsante` gets lambdas that take the console and call `c.lista_errori().vis_err_Click()` and `c.lista_errori().vis_err2_Click()`. This probably relies on `pulsante` accepting any callable, which still needs a check. The other callers change the same way: the error views, the score confirmation, the station driver's reset and the booking refill. The tests should pin down what already holds. The two buttons share one list, the captions and colours still toggle, a missing list is reported and retried, and an open list is refilled with its last line selected.